Typed numbers are accepted too loosely. On the epoch-and-place page, a year, month or hour that is empty or not a number silently becomes 0. The only feedback is a generic "saisies" message, and the bad date is committed, saved and page 1 is shown. Out-of-range latitudes and longitudes get fixed messages that do not say what was typed. In the examples run, an empty answer to the inclination prompt becomes 0 instead of the proposed value. I want each bad field refused with a French message that quotes the typed text, says what is expected and gives an example. Nothing should be committed or saved.

Today every field is read with LireNombre, which turns text with no number in it into 0. TesterLettres reads latitude and longitude that way, and InstantDesTextes reads year, month, day, hour, minutes and seconds that way. So ValiderEtRetour with An empty, Mois "abc" and Heure "x" ends with an instant of year 0, month 0, hour 0. It shows the generic " Les latitude, longitude géographique, date, heure, saisies. " message and still saves. The range checks that exist, for latitude beyond the poles and longitude too large, show the fixed MessageLatitudeImpossible and MessageLongitudeImpossible texts. These do not echo what the user typed. The root cause is that "no number" and "zero" cannot be told apart at read time.

I want one reader that reports failure and one way of building messages, so every field refuses in the same shape. For text that is not a number: "« typed » n'est pas un nombre : tapez <what>, par exemple <example>". For a value out of range: "« typed » est hors des limites : tapez <what> entre A et B, par exemple <example>". When there is no lower and upper pair, the message instead says "de moins de 1E+15 en valeur absolue". A small description of each expected number, its wording and its example, lets each page declare its fields once. Longitude on page 3 is "la longitude en degrés décimaux, comptée positive vers l'ouest" with example -2.35. The note is that counted from a zone's central meridian it may pass 180 degrees, so it gets only the magnitude bound. Latitude is bounded to -90 and 90 with example 48.85. The typed text is quoted without its leading blank, degree sign and inner blanks included, so " 91° N" appears as "91° N".

The alternative the code invites is to keep LireNombre and add more post-hoc checks, like the existing "impossible" messages. That cannot distinguish an empty field from a typed 0, which is exactly the bug. Keeping per-condition constant messages would also multiply constants without ever telling the user which text was wrong.

Edge cases matter. An empty field is "not a number", and the quote then reads "«  »". "-1e400" overflows, so it counts as out of limits rather than as a number. The same goes for a string of four thousand nines as a year. Hours and years have their own ranges, per the page-3 tests: 0 to 24, and -4000 to 8000. A refusal must leave the epoch untouched, with no saved parameters and no page 1 shown. That means validation has to run over all fields before anything is written into e.instant or e.lieu. The examples procedure has a related case. There an empty answer to a prompt with a proposed default should keep the default (" 90" for the inclination) rather than collapse to 0, because with the new reader an empty reply is no longer a number.

Other callers change with this. The page-3 form tests, the page-5 declination and inclination tests and the Commande13 paths all expect the new texts. The page-5 commit must refuse "abc" and "" as a declination before asking its question, rather than folding them to 0. The old message constants probably become unused and need a look.

The tests should pin several things. Each field is refused with its exact quoted message, and the scripted dialogue is fully consumed. The year, month and hour stay at their prior values (1999, 3, 7). pages.montrees stays 0, and Parametres() stays empty. Latitude and longitude refusals carry the typed text. Commande13 refuses " 91°     N" while keeping Phi at 45 and making no calls. The examples run leaves plan.Z at 90, and ",15,90," appears in the saved parameters.